The storage text screen that runs before every cv::FileStorage read does not catch binary data whose header names no element type. OpenCV 4.6's base64 reader spins forever on such data, and so does a YAML "!!binary" tag that ends its line, because the parser then reads past the line. A hostile file can therefore hang the library. Such files should be refused as parse errors with a line number, as the other known parser faults already are.

Today checkStorageText looks at the text after the byte order mark. It runs checkYamlLayout when the body starts with "%YAML" and checkXmlEnd when it starts with "<?xml", after its checks on the raw text such as the one for control bytes. Binary data blocks are never looked at. OpenCV's base64 reader loops on a header that names no element type, so a short file is enough to hang the caller. I put the scan in its own helper, findBinaryDataFault, in storageBinaryData.hpp. That keeps this file small and lets the scan be tested on its own. The scan needs to know the syntax, so I turn the two existing prefix tests into an if/else chain that records a StorageSyntax. Anything that is neither YAML nor XML is scanned as JSON. The parser picks the syntax from the first characters, so scanning more than it would read is fine, but scanning less is not.

The helper returns a byte offset, or npos when there is no fault, plus a reason. I turn the offset into a line number by counting '\n' up to it, which needs <algorithm>. The header comment has to describe the new refusal. Tests should cover three cases. The first is a header with no element type in each syntax, refused on the right line. The second is a YAML "!!binary" at the end of a line, refused. The third is well-formed binary data, accepted.